The particle manager tests do not yet cover how instances talk to a `RenderInterface`, or how a derived manager supplies its own batches. Two things need pinning down. First, every emitter of a new instance should ask the interface for its mesh through `SetQuadOrientation` and for its effect through `PrepareEffect`. The mesh string should pass through unchanged and the emitter should be handed along. Second, when a derived manager's `BeginEmitterBatch` returns no batch, that emitter should still be simulated and simply not drawn. Regressions in either path would otherwise go unnoticed.

The existing tests exercise update and render through `RecordingManager`, and the last one before my insertion checks that `Render` draws batches farthest first and skips culled ones. Nothing checks what a `RenderInterface` is asked when an instance is created, or what happens when `RefreshMeshes` runs. There is also no test for a subclass that overrides `OnSystemInstanceTick` and `BeginEmitterBatch`. Those hooks are how an engine integrates the manager, so I want their contract written down as tests.

For the interface side I'll write a small `RenderInterface` subclass that records every mesh and effect name, plus the emitter pointer. It returns a running count from `SetQuadOrientation`, so I can tell a first query from a refresh. From `PrepareEffect` it returns a recognisable non-null pointer. I'll build the smoke system and add a second emitter with a constant string mesh `QUAD-XY` and `Effect2` set to `kEffectOneInvSrcAlpha`. The test then expects four things. The meshes come through as "quad-xz" and "QUAD-XY", case untouched. The effects resolve to "ParticleTransparent" and "ParticleOneInvSrcAlpha". The second emitter pointer is the one passed. The second emitter instance stores mesh 2 and the returned effect pointer. After `RefreshMeshes`, the meshes should become 3 and 4. That pins down that refresh asks again per emitter, in order, and stores the fresh answers.

The edge cases belong in the same test. A manager with no interface should leave mesh at 0 and effect null rather than crash. `CreateInstance(nullptr)` should return null.

Setting a constant string on `Names::Mesh` makes me look at `ParamBinding::IsFixed`. Today it tests for `CONSTANT`, `CONSTANT_ENUM` and `CONSTANT_STRING`, then adds ordering comparisons (`< CONSTANT`, `> CONSTANT_ENUM`). That makes the answer depend on where each kind sits in the enumeration, which is hard to reason about. I'd rather state it positively: a value is fixed unless it is a curve or a random kind (`CONSTANT_CURVE`, `UNIFORM`, `UNIFORM_CURVE`), and a missing value counts as fixed. The comment should say the same thing. Whether the old ordering actually misclassified any kind still needs a check against the enumeration's order, but the explicit form does not depend on it.

For the batch side I'll derive from `RecordingManager`. `OnSystemInstanceTick` records `frame->position[0]` and resets a slot counter. `BeginEmitterBatch` hands out a single owned `EmitterBatch`, then returns nullptr. I'll copy the smoke emitter so the instance has two emitters, which means the second is always refused. After 30 `Update(kFrame)` calls I expect 30 ticks. The first tick's position should be 2, which I believe is the smoke system's PosX, though I should confirm that in `MakeSmoke`. I also expect three more things. The draw records chained from the accepted slot's `head` should match the first emitter's particle count. The refused emitter should still have particles, because refusal must skip drawing only, not simulation. Layer 8 should stay empty, because the derived batches never reach the base manager's layers.

Two points need care. The slot is reset with `EmitterBatch{}` on every grant, so stale records from the previous frame cannot inflate the count. The record loop also relies on `next` ending in null, which the base path presumably already guarantees.